A stop word in a decoded stop-word file does not reliably stop the same word in a source when the two spell it with different Unicode compositions. For example, "İstanbul" written precomposed in one and as I plus a combining dot in the other still shows up in the output. Stop words should match however either side composes its letters, the way the run already treats source words.

Today the stop-word file has its own reader. A LineSplitter handles line ends and '#' comments, and ByteStopWords and DecodedStopWords each gather words by hand. DecodedStopWords appends raw code points, cuts a word when the next code point would pass kMaxWordLength bytes, and hands those bytes straight to fold_utf8_word. The source side goes through the scanners behind ByteWords and UnicodeWords, whose words the run probably sees in NFC before folding. So a decomposed stop word folds to different bytes than its precomposed twin in a source. The file also cuts long words by its own rule rather than the scanners'.

I could normalize to NFC inside DecodedStopWords. A cleaner fix is to read the file with the same scanners that read sources. I would move ByteWords and UnicodeWords into a shared header and keep only comment-line handling specific to the file. Then composition and word cutting cannot drift between the two sides. StopWordReading then takes the run's WordRules and encoding instead of a table and roles, and its callers need updating. A test should cover U+0130 against I plus U+0307 in all three mismatched and decomposed pairings, and expect only "Ankara" out.